Today, when writing the transcript line fails, nothing is reported. If the file cannot be opened, or a write breaks off partway (a full disk, for example), the failure is silent, and a partial line can be left behind that the next line then runs into. I want transcript lines to land whole or not at all. Failures should be reported, with the path and the system's reason, so the user knows the transcript is losing lines. A later success should also be noted.

Right now append_transcript_line opens the file under the transcript lock with O_APPEND and returns quietly when open fails. Otherwise it calls write_all, discards the result, then runs fsync and close. The existing comment already admits the weakness: an error stops the writing and the rest of the line is lost, so a short write leaves a fragment in the file. I plan to switch to append_whole, which returns a Status. It should guarantee that the line is either in the file entirely or not at all; I still need to check that it truncates back after a partial write. The outcome goes to a failure reporter from core/append_failures.hpp, tagged "[transcript]". On an open failure I capture errno through std::system_category().message, but only after transcript_failures() has been called, which could overwrite it.

The reporter is heap-allocated and intentionally never freed. Detached workers may still be appending while the process exits, and a function-local static would be destroyed underneath them. fsync and close still run whatever the write result is. A test should fill the disk, or force a short write, and check that no partial line remains, that a failure is reported with the path, and that a later success clears it.